When an exam is added while a damaged table file with the same name already sits in its folder, AddTest returns -1 but still leaves a new catalogue record behind. That exam then appears to exist and points at tables that were never made. A failed add should leave the catalogue and the course unchanged: the exam should not exist, the course's exam count should not move, and the damaged file on disk should stay untouched. Without this, every failed add leaves a broken entry that has to be cleaned up by hand.

Today AddTest writes the catalogue record first. It calls appendBlank, assigns prodId, parent, path, tableName, title, numTestQ = 0 and nextId = 1, and commits. Only after that does it resolve the folder through BankPath::resolve, create the directories, and ask engine_ to create the tables, including the answer table. The engine never replaces a file that is already there, so a damaged table under that name makes creation fail and AddTest returns through failStatus. By then the committed record is already in the exam table, and the caller sees an error for an exam that TestExists would still report.

The simplest fix is to reorder the steps: create the folder and tables first, and append and commit the exam record only once they succeed. The openInfo_ reset and the seekCourse(parentId) update that follows stay after the record, so the parent's exam count is only touched on success. I could instead try to undo the appended record on failure, but that means deleting from the exam table, which is more work and can fail in its own right. The reverse case is milder: if the tables are made and the record commit then fails, files are left on disk with no catalogue entry pointing at them. That is not the dangling reference this task is about. I will leave a short comment explaining the order.

The test should write garbage bytes to e1/E1.dbf, add course C1, and call AddTest for E1 in e1/. It should then check that the call returns -1, that TestExists("E1") is false, that GetParentNum("C1") is still 0, and that the garbage bytes are unchanged.